Skin fonts built from layout data accept any size. A zero, negative or NaN size still yields a font, at whatever default size Qt picks. An infinite or absurdly large size becomes a gigantic point size that the font engine then has to deal with. Captions then appear at a wrong size, or the engine is burdened, instead of the bad value being noticed. I want font creation to report "no font" when the size does not amount to a sensible positive pixel size, including an unknown unit. Text with no font is simply not drawn. The tests should cover this.

Today `MakeSkinFont` always returns a `QFont`. It converts the size with `EmSizeInPixels`. If the result is positive, whole and no more than 4096, it becomes a pixel size. Otherwise, if it is positive, it becomes a point size at `kSkinDpi`. When the result is zero, negative or NaN, neither branch runs, so the font keeps Qt's default size and text is drawn at a size nobody asked for. Infinity and anything above 4096 fail the first test but pass `pixels > 0.0`, so they land in the point-size branch. That means 1e6 or infinity are handed to the font engine as a point size. The 4096 cap never really caps anything.

I want the bad case to be visible in the type, so I'll make `MakeSkinFont` return `std::optional<QFont>`. Clamping to a minimum or maximum size was an option the existing bounds suggest. But that would still draw text at a size the layout never meant, and it hides the mistake. Returning an empty optional lets callers skip drawing, which is what a caption with a broken size should do.

The check goes up front, before the family lookup. If pixels is not finite, is not positive, or is above the cap (which I'll name `kMaxFontPixels`), there is no font. After that the size branches get simpler: a whole number becomes a pixel size, anything else a point size. A size of exactly 4096 is still accepted. For an unrecognized unit I need to check what `EmSizeInPixels` returns. I expect unit 42 to end up with no font, which only holds if that conversion yields zero or something non-finite. While I'm here I'll also fix two comments. The one about grid fitting and fractional sizes oversells things: the font engine renders a fractional size at the nearest whole pixel, as the existing test comment already says.

Every caller needs updating. Existing font tests will call `.value()` or dereference the optional, since they use valid sizes and a crash there would be a real failure. The button caption code probably stores the font from `SetTextFont`. It should expose it as an optional through `Font()` and skip painting when it is empty. Any other painting code that builds skin fonts also needs a look so it handles the empty case rather than dereferencing blindly.

The test should cover each way the size can be wrong: 0, -3, quiet NaN, infinity and 1e6 in pixels, and a valid size paired with an unknown unit. All of these must give no value, with each pixel size streamed into the failure message so a failure names its input. The button test should show that a caption with text but a zero-sized font still paints nothing, and that `Font()` is empty in that case.

The existing tests for whole and fractional pixel sizes, style bits, semibold names and family fallback should keep passing unchanged apart from unwrapping the optional. That shows valid sizes behave exactly as before.